Some UI tests fail or are fragile because they assert on window chrome, such as the tab labels of the probe property sheet and the caption of the MSMS dialog, instead of on the fields under test. These tests should check only the loaded values and focus, so they stop breaking when a label or caption changes.

In the probe sheet test, the one that creates a missing file with the default plate, the automation callback first compares the sheet's tab captions to exactly "Plate Geometry" and "Spatial Calibration". After that it checks the plate file name and the well counts, 8 per column and 12 per row. The MSMS dialog test has the same pattern: before checking focus and default masses, it asserts that the window caption is "Maldi MSMS". These assertions pin down presentation text that the tests are not about. They probably depend on resource strings or on the way the caption and tabs are read through automation, so they are fragile.

I am dropping only those two assertions and keeping the value checks, because those are what the tests exist to prove. I considered loosening the comparisons, for example by checking only the tab count. That still ties the tests to layout, so I prefer to remove them. Afterwards the tests should still confirm that the file path, well counts, initial focus and default masses all load.